The test code that builds simulated photos calls each JpegSpec or PngSpec value "spec". That word is overloaded: it also suggests a test specification or an expected result. These values are really build instructions for a fake JPEG or PNG. Rename them everywhere so tests read clearly, with no change in behaviour and no change to the public type names.

Locals and parameters of type capture::JpegSpec and capture::PngSpec are called "spec" throughout. That holds in the embedded-metadata round-trip test, in jpegWithRawComment, in the test helpers writeJpeg, writePng, jpegWith, jpegWithoutExif, jpegDated and pngWith, in the generator functions makeJpeg, makePng, exifBlock and userCommentBytes, in the header declarations, and in the interop and living-process tests. In a test file "spec" sounds like an expectation, but these objects only describe how to assemble bytes. I am renaming every such variable to "recipe". I am not renaming the types themselves, because other code probably refers to JpegSpec and PngSpec by name, and renaming them would spread much further than a local identifier does.

The rename is purely mechanical, so the main risk is missing a use. In this file that means both loops in the round-trip test, where each loop declares its own local, and the helper that sets rawUserComment before calling makeJpeg and flatten. In the header, only the parameter names in the declarations change. Nothing in the generated bytes or the assertions changes, so the existing tests serve as the check: they should build and pass exactly as before. I will also search for any stray "spec" left over in these files.